Field kinds are defined separately in several places: the shared screen kit, the party screens, the code screens and the code tables. Each party and code screen then translates its own kind into the kit's kind through a switch. Adding or changing a kind means editing several enums and converters that can drift apart. We want one field-kind type that every screen uses directly.

Today the kit header declares its own FieldKind, with twelve kinds from Code through Password. The parties module has a ten-value FieldKind that includes Picture. The codes module has a six-value FieldKind, and the kit's CodeFieldKind has six kinds as well. PartyScreen uses sharedKind and CodeScreen uses fieldKind to map these onto the kit's FieldKind. Picture falls back to Text in that mapping, and the code screens' Choice becomes EditableChoice. I'll move a single FieldKind into a core header. Each namespace then brings it in with a using-declaration, so existing spellings like kit::FieldKind and parties' FieldKind still compile. That lets me delete both converters and pass f.kind straight to makeControl, controlValue, setControlValue and clearControl.

The combined enum has to contain Picture, and the kit's control code must still treat Picture like Text, because that is how sharedKind handled it. That probably needs a check in the kit's switch statements. Code definitions that said Choice now have to say EditableChoice. CodeFieldDef should use FieldKind, with a comment listing the kinds that make sense for it. Tests should check that a Picture field still gets a line edit, and that a code-table choice still stores only its first character.